In the CardDAV synchronisation window, changing a setting and then closing the window (with its close button or the window frame) drops the change silently. The user should be asked whether to save the synchronisation settings, and be able to save, discard or cancel the close, so typed settings aren't lost by accident.

Today the close button of FSynchro is wired straight to QWidget::hide, and nothing intercepts a close from the title bar, so whatever was typed into the server, user, password, address book, point, check boxes or interval simply vanishes. I want a snapshot of what the user can change, taken at load and after each save, and a comparison against it when the window goes. If nothing differs, it closes quietly. Otherwise it asks "Enregistrer les réglages de synchronisation ?" with Yes, No and Cancel. Yes only lets it close if save succeeds. Cancel keeps it open, and the close event then has to be ignored and the closed flag reset.

Comparing trimmed text matters, and the interval should only count when its box is checked, so noise doesn't prompt. When SyncCommands follows a new database, the window belonged to the old one and must go without a question, so it gets deleted instead of closed. The test types into Text2 after a failed sync, answers No, and checks that the question was asked with that text.